The module search accepts any datagram on the port whose header ends with a MAC and whose MAC text is non-empty and not overly long. Stray traffic, or replies from other exchanges, can therefore show up as found modules with bogus MAC texts. Only real answers to the search should count: a well-formed MAC followed by a bare "OK". The report also needs to say how many search frames went toward each found module's adapter.

At present, `ModuleSearch::onDatagram` first routes the arrival by interface index. It then takes `ReplyMac(datagram)` and drops the datagram only if `HasMacEnd` fails, the MAC is empty, or the MAC is longer than `kMaxMacText` (32). So a 17-character MAC in the wrong form passes, and so does one with a payload that has nothing to do with the search. I want a single predicate in the anonymous namespace, `AnswersTheSearch`. It keeps `HasMacEnd`, requires `IsMacTextForm(mac)` from the value-forms header, and requires `MatchSetReply(ReplyPayload(datagram))` to return `ReplyMatch::Answer`. That reuses the matcher the engine now shares through `fleet/ReplyMatch.h`, so a bare "OK" is judged the same way in both places instead of through a second string compare here. The length constant goes away because the form check is stricter than the length bound.

I also add `framesSentTo(const FoundModule&)`. It looks up the adapter by the module's route ifindex and returns `roundsSent_` times the number of `SearchDestinations` for that adapter, or 0 if the adapter is gone. The header needs the declaration, and I should check that `roundsSent_` counts completed rounds as I assume. Tests should cover several cases. A correct MAC with an "OK" payload is found. A correct MAC with any other payload is ignored. A malformed MAC is ignored even when the payload is "OK". `framesSentTo` scales with rounds and destinations, and gives 0 for an unknown ifindex.